The RAS-over-simulator tests no longer check the right rasapi32. The client now loads rasapi32 from the system directory when it first needs it, and no longer imports it. The tests' guard still looks for a copy already in the process, placed beside the program. The guard should confirm that the system-directory rasapi32 is the simulator, and its failure message should say how to arrange that.

Right now `SimulatorLoaded` calls `GetModuleHandleW(L"rasapi32.dll")` and checks that module for the `LanduRasSimulator` export. That only works while rasapi32 is imported, so a copy beside the program is mapped as soon as the process starts. The RAS adapter is moving to a lazy load from the system directory so that no copy beside the program is ever used. After that, `GetModuleHandleW` may find nothing before the first RAS call. Worse, it might report a module other than the one the adapter actually loads. The guard has to resolve the module the same way the adapter does. So I call the shared `win32::LoadSystemLibrary` helper that the icmp, crypt32 and iphlpapi code now use, rather than building my own path. Loading it a second time does no harm, and it is the very module the adapter will get.

The `SetUp` assertion message also has to change. The simulator must now sit in the prefix's system directory, and the override only needs to be native (`rasapi32=n`), not `n,b`. I mention that `tests/windows/run-with-rassim.sh` installs it there, but I still need to check and update that script so it really does. The test should fail clearly when the stub answers instead of the simulator.